Someone logged in with an access code can't upload from the window. Upload and drops only show a notice pointing them to "korvex put". A visitor should be able to send files into the code's folder from the GUI too, without the window freezing while the files go up. Folders and encrypted uploads aren't possible for a visitor, and the user should be told so plainly.

Today, when `transfers_` is null (an access-code session), `UploadPaths` shows a notice saying uploads work only through "korvex put" and returns. Transfer families can't run for a visitor, so I can't reuse `SessionTransfers::Upload`. Instead I'll call the same per-file routine the CLI uses, `cli::UploadLocalFile`, against the cloud pane's `DataStore` and current container. I'll call it one file at a time on a `QThread` so the UI keeps responding. A visitor upload can't encrypt, so a non-empty password gets refused with a notice rather than quietly sending the file in clear. Paths ending in '/' are folders: I skip them and list them in a notice. If an upload is already running, a second request gets told to wait. Overwrite stays off.

The thread captures the store, so the class needs a destructor that waits on every child `QThread`. It must be destroyed before the stores go, and the header should say so. Each failure gets collected as text, and the status line reports the count that made it up. A test should check that an encrypted request, a folder, and a concurrent second upload are each refused, and that failures are counted correctly.